When a roster is built with some placements locked, a participant's maximums are checked only against the locked placements. The next build can then find that the participant's groups can no longer reach the minimums those maximums allowed before. Rostering should leave enough room for those groups.

Right now CheckParticipantLimits in the engine counts the participant's placements over the locked cells. It returns FALSE when FindPartExcess reports an excess for any location's day and venue, and TRUE otherwise. Nothing in it looks ahead. A roster can therefore fill a participant's maximums with placements for one group and leave another of their groups unable to reach its minimum on the next build, even though the maximums made room for it before. The cause is that unlocked placements count for nothing, while the groups' future needs are never reserved.

I'll put the reservation in a separate RosterRoom class and not fold it into FindPartExcess. The engine keeps it as pRoom, built with the counters at the start of each pass. A recount or an un-roster then skips it, just as they skip pCounters. The check becomes: no excess, and either pRoom is null or it Fits the participant, the counts, the group being tried and the locations. Whether Fits should count the current group among those still needing room is a call I have to make inside RosterRoom. I also need to confirm that every pass sets up pRoom at the right point. The header needs a forward declaration and a comment explaining the rule. A test should show that a participant in two groups, with tight maximums, is left room for the other group's minimum.